When a service adds a row and marks the database-filled columns (the identity key, a default date) as null through SetFieldNull, Update sends those columns as explicit NULLs. One database rejects a NULL identity key. The other stores NULL over the column default. Columns set to null on AddNew should be left for the database to fill, exactly as unset columns already are.

Today Update on an appended row builds the INSERT from every dirty column. SetFieldNull makes a column dirty with a monostate value, so the null goes into the column list as a bound parameter. For the identity column this is worse. The loop treats an explicitly listed identity as set by the caller and copies its member value as the inserted key, instead of asking the database for the last identity. The fix is to skip any dirty column whose new value is monostate while building names and marks. Because of that skip, the empty case can no longer be decided from dirty.empty(). It has to be decided from whether any names were collected, so a row whose only changes are nulls still becomes DEFAULT VALUES.

I'm doing this in the insert path rather than asking callers to stop nulling these fields, because the services already do it. Edit/Update is separate: there, setting a column to null should still write NULL. I'll update the AddNew comment to say null columns are left to the database. The test covers two cases. First, an audit row with a nulled AuditTrailID and AuditDate gets a positive inserted key, and the requeried row has the user plus a date near now. Second, an account with a nulled AccountNumber inserts and also reports a positive key.